The formatter decides whether a blank after the previous output character vanishes by scanning a character list for every blank it reads. That check is in a hot path, and its handling of NUL is implicit and easy to miss. It should be cheaper and clearer, with identical output.

In formatOneLineInto, when a blank comes and the result is not empty, the code looks at the last output character. It keeps the blank only if std::strchr does not find that character in kBlankEaters, or if keepsSignsApart holds. strchr walks the list each time. It also quietly treats '\0' as a member, because it matches the terminator. So a blank after a NUL in the result also vanishes, and nothing in the code says so. Whether a NUL can end up in result is unclear, but I don't want to change behaviour while doing this. I replace the constant with a small predicate, eatsBlank, that switches over exactly those characters and lists '\0' on purpose, with a comment explaining why. A switch over compile-time cases is cheap and says what it means. A bitset table like the one the operator check elsewhere is getting would also work. For a dozen fixed characters, though, the switch is simpler and needs no static initialisation.

The condition with keepsSignsApart stays as it is. The kBlankEaters constant goes away, so any other uses of it need a look. The cstring include may no longer be needed here, if strchr has no other callers. Tests should check that a blank after each listed character is dropped and a blank after a letter is kept. They should also check that "+ +" and "- -" keep their space, and that output on existing sample files is byte-for-byte unchanged.